The Windows (WIC) and GDK-Pixbuf decoders each repeat the same steps before handing a file to the platform library: reading Netpbm themselves, applying the ReadyToDecode refusals, and reading run-length bitmaps themselves. The copies can drift apart. These pre-library steps should live in one place, so every decoder settles such files the same way.

Today each platform's DecodeImage recognises the kind and returns ReadNetpbm for Netpbm. It then calls ReadyToDecode with whether the library takes the format, returning 0 on refusal. Finally it sends a BMP that IsRunLengthBitmap accepts to ReadRunLengthBitmap. The GDK-Pixbuf copy carries the comment explaining why: the library walks every pixel of a run, even outside the picture. The ordering matters. Netpbm comes before ReadyToDecode, and the run-length check comes after it. The Windows copy also computes the format name before that check, but the name does nothing for the run-length path, so that order is of no consequence.

I'll put one function beside ReadyToDecode in this header that returns 1 or 0 as DecodeImage would when it settles the file, and -1 to pass the file on. That is better than having each decoder keep a list of calls, because the decoders only need to test for a value of 0 or more. It takes the decoder's takesFormat flag as it is. This header needs DecodedImage. The two platform files drop their NetpbmReader and RunLengthBitmap includes, and the explanatory comment moves into the shared code, worded for the libraries in general. Tests should pin three things down. Netpbm is decoded even when takesFormat is 0. A truncated or oversized file still gives 0 with the same error. A run-length BMP never reaches the library, while a plain BMP returns -1.